The results windows cannot be opened today. The end-of-exam score sheet and the wrong-answer review windows are never registered, so looking them up by name finds nothing. Finishing an exam, or asking to view wrong answers, should open the right window.

Right now `registerResultsWindows` ignores its `WindowRegistry` and registers nothing. That leaves the results area unreachable. My plan is to register the score sheet, `Form3`, with a plain factory. The wrong-answer review is one window class, `WrongAnswerWindow`, driven by `WrongAnswerLayout` data. So rather than a subclass per form, I register one factory per layout, keyed by the layout's `name` converted with `QString::fromUtf8`. That covers `firstWrongAnswerLayout()` (the `Form41` layout) and every layout from `editionWrongAnswerLayouts()`. Adding an edition then needs only data, not registration code.

One edge case worries me. Each factory captures its layout by reference, so those layouts must live as long as the registry. I still need to check that both accessors return references to static storage and not a temporary container. I also need to check what the registry does if an edition layout reuses the first layout's name. A test should confirm that "Form3" yields a `Form3`, that "Form41" and each edition name yield a review window, and that each window gets its own layout.